The receive audio path holds on to every replaced decoder while no audio thread is pulling. Each replacement, such as a latency change, a sample-rate change or a new format, hands the old decoder's pending tags to its successor and keeps it alive. Without pulls that chain grows with no limit. Separately, a decoder dropped or replaced while a pull is running can lose its last reference inside that pull and be freed on the realtime thread. The number of waiting decoders should stay small, and a decoder should never be freed on the audio thread.

Today `swap_in` calls `d->take_tags_from(old)` whenever there is an old decoder. The new decoder then owns the old one until the audio thread has read its tags. Nothing limits this. If no audio device pulls, every `set_latency` or format change adds another link, and each link holds a whole decoder with its buffers. `drop_decoder` has a second problem. It exchanges `decoder_` for null and lets `old` go out of scope on the network thread. `pull` has its own `shared_ptr` from `decoder_.load()`, though. If a pull is running at that moment, its copy may be the last one, and the decoder gets destroyed on the audio thread. That is an allocation-free path, and destruction there is not acceptable.

I don't want to take a lock in `pull` or make the audio thread do the cleanup. My plan is for the audio thread to publish two sequentially consistent marks: an `in_pull_` flag and a `pulls_` counter that is bumped at the start of each pull. The `shared_ptr` copy has to die inside a scope that closes before `in_pull_` goes back to false. To do that I'll move the body into `pull_from`, which takes a reference, and keep the load in an inner block in `pull`. On the network side, a decoder that has left `decoder_` goes into a `retired_` list together with the pull count at that moment. A later `retire` call, made under `config_mutex_`, releases it once the count has moved on or no pull is running. This relies on a single audio thread: a newer pull means the older one is finished. Whatever is released gets collected into a vector that the caller destroys after the tag lock is dropped.

To bound the chain, I count replacements made while the chain is unread, under `config_mutex_`. If at least two pulls have begun since the last replacement, the count resets to 1. Two are needed, not one. A pull that increments the counter between my read of `pulls_` and my store of `decoder_` can still load the old decoder, so only the second pull is sure to have read the new one. Once the count goes above `max_unread_decoders`, the new decoder does not take the old one's tags. The old decoder is retired instead, the count resets to 1, and `swap_in` returns null so the caller has nothing to release. A one-time log through `lgr_once_t` reports that tags were dropped.

For edge cases: when there is no pull, `retire` releases immediately, so nothing should stay in `retired_`. When `old` is null, `retire(nullptr, …)` still runs and sweeps entries whose pulls have moved on. `drop_decoder` needs restructuring. The tag lock now gets its own inner scope, and retirement happens after that scope but still under `config_mutex_`. I record whether anything was dropped so that `video->drop_pending()` still runs only in that case. The call to `decoder_position_rate` now receives a raw pointer.

In the header, the class comment needs to mention the bound. I'll also add the constant, the counter fields, the retired list and the atomics. `retired_decoders()` is there so tests can observe the list.

Tests should check two things. First, with many replacements and no pulls, the number of live decoders never goes above `max_unread_decoders + 1`, nothing stays retired, and a tag queued after the replacements still comes out as `position:100`. Second, a stress test: one thread pulls nonstop inside a realtime scope that probes allocations, while another replaces and drops decoders. This should run clean under the sanitizers, with zero allocations in the pulls, an empty retired list after one more replacement made once the audio thread has stopped, and at most the bound of decoders still alive.